The fraction fuzz harness spells out the calculator's validation messages as its own Russian string literals. That includes the empty-line message it checks on blank input. If the app's wording changes, these copies silently drift and the harness checks against stale text. The harness should compare against the same texts the app shows.

Right now this fuzz check keeps kCheckMessages as six literal wide strings: the empty-line, foreign-characters, doubled-operator, zero-divisor, not-computable and unbalanced-brackets messages. When the line is empty it also compares shown.whole against a literal "Пустая строка". Those literals duplicate what the core shows. The equation harness has the same problem, and its caption literal "Ошиибка" shows how easily a copy can carry a typo. I'll point both kCheckMessages and the empty-line check at the shared abacor::text constants, so a wording change in core can't leave the fuzzers asserting old strings.

kResultMessages ("Деление на 0", "Слишком большое число") stays literal here for now. Whether it has shared counterparts still needs a look. The order inside kCheckMessages doesn't matter, because IsOneOf only tests membership. The include of core/texts.h probably comes through the shared fuzz header. The equation harness and the rule-line helper move to the shared texts alongside this. A run should still pass on empty and invalid input with unchanged messages.